The TCP server carries a full mechanism for watching discovery's UDP descriptor inside its own implementation. That mechanism covers adopting the fd into an asio socket, counting watches to tell stale waits from the current one, draining by calling the handler until it reports done, and releasing the descriptor without closing it. None of it concerns TCP connections. It makes the server harder to read and cannot be reused or tested alone. I want the datagram-watching behaviour split out on its own, with the server keeping exactly the same public watch and unwatch behaviour and shutdown handling.

Today TCPServer::Impl holds the datagram socket, the readable callback and a datagramWatch counter, along with readDatagrams and unwatchDatagrams. watchDatagrams runs on the network thread. It unwatches whatever was there, assigns the fd to a udp socket as v4, and quietly gives up if the assign fails. It stores the socket and callback, bumps the counter, and posts a first read so that datagrams which arrived before the watch get handled. readDatagrams returns early when the counter or socket no longer matches. It swallows any exception from the handler. If the handler says it has not drained, it reposts itself; otherwise it waits on wait_read and, if the wait ends without error, reads again. Unwatch bumps the counter, cancels, releases the descriptor so the caller keeps ownership, and drops the callback.

None of that depends on the registry, acceptor or sender. The only shared thing is the io_context. This is a self-contained piece sitting inside a class that is really about TCP stations, and that is the whole motivation. I'll move it into its own class, DatagramWatch, in net/DatagramWatch.h. It is constructed from the io_context and has watch(fd, callback) and unwatch(), and Impl keeps one as a member named datagrams.

I considered making it a free helper that takes a struct of state, but a small class that owns its socket, callback and counter keeps the invariants in one place. Its destructor can also do the release, which a helper can't. A timer or a different wait scheme isn't needed; the existing post-or-wait loop is right and I'm keeping it verbatim. The new class should take over the same comments about stale waits and the caller owning the descriptor.

Edge cases to carry over carefully. The stale-watch check must compare the captured value with the current counter, so that a rewatch or unwatch silences earlier posted reads and pending waits. A failed assign must leave nothing watched, because unwatch already ran first. release has to come before the socket is reset, or the fd gets closed under discovery. Exceptions from the handler must not escape a completion handler. I also need to think about member order in Impl. The class holds a socket on io, so it must be declared after io so that it is destroyed first; putting it after sender does that. Its destructor should release rather than close, and I need to check it doesn't run handlers after io is gone.

In the server, stop() calls datagrams.unwatch() in place of the old method. watchDatagrams and unwatchDatagrams become one-line network.run calls. The udp, tcp, steady_timer and cerrno includes go, since nothing left in the file uses them. I still need to check that tcp isn't needed through another header. The new source file has to be added to the build.

Tests for the new class on its own should cover several cases. Data already queued before watch is delivered without a new packet. A handler that returns false is called again until it returns true. After unwatch the callback is never invoked and the fd is still open and usable. A second watch replaces the first with no stray calls. An invalid fd leaves nothing watched. The existing server-level discovery tests should pass unchanged.